Nothing in the tests checks how the application looks on a high-density screen. On a screen of two device pixels per point, the parameter bar buttons and the picture copied to the clipboard from a view may be drawn at half resolution and stretched, so they come out blurry. We want tests that run the real widgets on an offscreen screen of pixel ratio 2 and prove they come out sharp. Several test files need this, so it should be easy to reuse.

Today the screen-fit test does the whole child-process job inline. It writes an offscreen platform JSON config with a fixed "dpr": 1 into a folder it builds under the temp path from the process id, and removes that folder itself at the end. It sets QT_QPA_PLATFORM to offscreen:configfile=, sets a marker variable, and reruns the test binary with a --gtest_filter. Then it checks the exit code and looks for "[  PASSED  ] 1 test". The parameter bar and view-print tests now need the same thing at a ratio of 2, so I am moving this into the shared test support file next to PictureFolder. The helper takes a filter, a size, a ratio, the variable name and its value, and returns a bool with the merged output, so each caller can pass it to EXPECT_TRUE.

I use TempDir for the config folder so cleanup needs no explicit removal. The success check has to be stricter than the old one. A child whose filter matches nothing, or whose test returns early through GTEST_SKIP because the variable never arrived, can still exit 0. So besides exit code 0 and "[  PASSED  ]" in the output, I reject any run whose output contains "[  SKIPPED ]" or "[  FAILED  ]". I drop the old "1 test" count because filters can match more than one test. The 60000 ms wait stays.

The screen-fit test then calls the helper with ratio 1. The new child tests should check that the grabbed device pixels equal the button images and the clipboard image exactly.